The H.264 encoder test harness always runs the engine model on the thread that calls encode(). That never exercises the case where the engine works on its own thread and the driver waits for it. Tests should be able to switch the harness so each encode hands its run to the model's separate thread and waits for the result. Switching must not leak into later tests after unload.

Today encode() calls vxk_h264e_engine_run directly with the register image and readback buffer, so the model runs in step mode on the caller's thread. The engine header now offers a ticketed path. vxk_h264e_engine_submit queues a run for the model's own thread, and vxk_h264e_engine_wait returns the same result. Runs are served in submission order, and reset stops the thread. The harness needs a way to choose that path. I'm adding a process-wide atomic flag behind a setter, engine_threaded, declared in the harness header. A per-call parameter would force every encode caller to change. An atomic also keeps reads clean if a test flips it from another thread.

In encode() I submit and immediately wait, so slices keeps the same meaning in both modes. The timing around it now measures the waiting thread's CPU, not the model's, which probably makes model_us meaningless when threaded. unload() clears the flag, and engine reset already stops the thread, so each test starts in step mode. A test should code the same frames both ways and compare the streams and slice counts.